Out-of-range values in a data file, such as a water object that can never move, get through or are reported under unrelated error texts. A fatal read error also still lets the program exit with status 0. Such values should be refused with a message that fits, and the process should exit non-zero whenever a read error was shown or the program never reached its message loop.

The read-error header lists codes up to kReadErrPlayerParts, plus the texture codes at 101 and 102. It has no code for a value that parses correctly but makes no sense. The orientation reader has to refuse a water object whose speed, wander durations or chase times leave it unable to move, because its path planning loops until the frame's time is used up. So I add a code at 8 with its own text, "値が範囲外です。", rather than reuse kReadErrKeyMismatch. The stage-slot and reaction-shape checks now raise a scan error on their value line instead of a key mismatch.

The shell's main returns whatever WinMain returns, and WinMain returns 1 after both a normal loop and most failed starts. To fix the exit status, the error module records in an atomic flag that a fatal error was reported, and the header gains a query for it. main then returns 0 only when WinMain returned 1, the loop was entered, and no fatal error was reported. Tests should check that a water object with zero speed is rejected with code 8, that a shape value of 4 fails on its value line, and that a run in which a read error was shown exits 1.